Building the region table is slower than it needs to be on large workbooks. Every row inserts into an ordered per-country region map, so each tally pays a sorted-tree lookup. The output must stay exactly the same: countries in index order, regions listed alphabetically within each country, with the same sums and percentages.

Right now regionTable accumulates entries into a std::map keyed by country index. Each value pairs the country name with a std::map from region name to entry count. For every row, the region's count is looked up and incremented in that ordered map. That means a log-n chain of QString comparisons on each row, even though ordering only matters once, when the lines are emitted. I want to swap the inner container for a QHash so per-row accumulation is a hash lookup. Then, for each country, I copy the hash into a std::map through keyValueBegin/keyValueEnd just before emitting lines, which restores the alphabetical order.

I keep the outer map as std::map. It is keyed by int, countries are few, and it already gives index order, so hashing it gains little. I also considered sorting a vector of pairs, but the std::map range constructor is short and sorts by QString's operator< just as before, so region order and the per-country sum stay identical. QHash needs its own include. A test should check that regions under one country come out alphabetically regardless of row order, and that totals and percentages are unchanged.